Some Jet 4 files hold text and memo values stored in compressed-unicode form, starting with the FF FE marker, in columns whose compression flag is clear. Jackcess' test2V2000 MSP_PROJECTS is one case. Today we decode those values as plain UTF-16LE and return garbage where "Standard" or "Project1" should appear. Real-world writers do this, so the reader should decode such values correctly. It should also be checked against the values the other readers' own test suites expect, not only against mdb-export.

Right now jet4TextAppend takes a mayBeCompressed argument. RowDecoder::decodeText fills it from column.isCompressedUnicode(). The FF FE marker is honoured only when that flag is set, and otherwise the bytes go straight to utf16leAppend. An existing unit test even pins that behaviour: FF FE 'a' 0 in a non-compressible column yields a BOM followed by "a". The flag cannot be trusted, though, because writers leave it clear on memos they did compress. I could keep the flag and add a heuristic fallback. It is simpler to let the marker alone decide, so I'll drop the parameter from jet4TextAppend. decodeText then no longer needs the column, and both its call sites in decodeField change with it: the text case and the memo case. Jet 3 still goes through m_codec unchanged. The cost is that a genuine plain value beginning with U+FEFF would now be read as compressed. I accept that, and the old test case that expected the BOM has to go.

For the unit tests, I'll replace that case with "Standard" behind the marker. I'll also add the bare FF FE marker, which should decode to an empty string. For real files, a comparison against mdb-export alone could hide a wrong value that both readers share. So I'll add a test on its own that opens the Jackcess files and takes the named row and column. It should assert the value is Text equal to the text Jackcess expects: PROJ_INFO_CAL_NAME and PROJ_PROP_TITLE in test2V2000, and col1 of fixedNumericTestV2003.